Work queued to run after the window's first paint runs strictly in the order it was asked for. The start-up report needs to be able to jump ahead of work queued earlier, so that it runs first once the first frame is up while everything still happens after that paint.

Today, firstframe::afterFirstFrame takes a window and a callback and runs the callback once, after the first paint. Each later request lands behind the ones before it. The start-up report is probably registered after other start-up work, so it waits behind that work, which is not what we want. I plan to add an optional ordering argument, firstframe::Turn, with a BeforeOthers value. Existing callers keep working unchanged and the default stays in request order. I prefer this to making every caller register in the right sequence, because that order depends on the construction order in other code and is easy to break.

The test in runsOnceAfterTheFirstPaint should pin down two things. First, a callback registered earlier with the default still runs exactly once, with one paint counted. Second, a BeforeOthers callback registered later runs ahead of it, so the recorded order is "report" and then "work". The BeforeOthers callback must still wait for the first paint, not run straight away. The processEvents call before show() would not catch that: if the BeforeOthers callback ran too early, neither the paint count nor the order would come out wrong.